The NTFS and FAT recovery engines each carry their own code for copying a found file's bytes out of the partition, and only the NTFS side knows that bytes past a file's initialized size read as zeros. I want one shared copy path, into a new file or into memory, so both engines behave the same.

Right now CRawscan for NTFS privately inherits ByteReader and overrides read() just to turn a ReadStatus from disk_ into a read_failed fault. zero_uninitialized sits in the NTFS on-disk layer with its own test. The FAT engine reads cluster by cluster through read_cluster. If each engine can describe a file as a FileExtents, meaning byte extents plus size and initialized length, then the base CRecoveryEngine can do the copying once from a PartitionDisk. I add two protected helpers to the base. One writes to an OutputFile and returns 1 when the copy ran, even if progress stopped it, and 0 on failure. The other fills a heap block capped at max_clusters whole clusters and returns null on failure.

That lets NTFS hand disk_->reader() to the layer's walks and drop its read() override. FAT needs its own extents_of and a cluster_offset. The zeroing of uninitialized bytes probably moves into the shared copy, and unreadable_bytes_ likely gets counted there too. That needs a look. Tests should pin down four things: bytes between the initialized size and the size come out as zero, cluster slack past the size is left alone, the buffer cap is honoured, and a stopped copy still returns 1.